When a repaired copy is written, it first goes to a hidden temporary name beside the target. That name is a dot, the final name, then a process id, a counter and ".part". If the final name is already at or near the longest name the folder allows, the temporary file cannot be created and saving fails. A name the folder accepts as final should always be savable, on both POSIX and Windows.

Today both file layers build the temporary name by concatenation: "." + name + "." + pid + "-" + serial + ".part". That makes it about a dozen units longer than the final name. A final name at the limit therefore yields a temporary name the file system refuses, and the open keeps failing. The fix is to shorten only the copy of `name` inside the temporary name. The tail stays whole because it keeps the name unique, and the rename still gives the file its full final name. The limit has to come from each platform. On POSIX I ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to `NAME_MAX`; names there are measured in bytes. On Windows, NTFS, FAT and exFAT allow 255 UTF-16 units.

The cut must fall at the start of a character so the name stays valid UTF-8. I read the character's length from its lead byte, and never read past the end of a truncated sequence. In UTF-16 units, a 4-byte character counts as a surrogate pair, 2 units, and anything shorter counts as 1. The tail is ASCII, so its bytes and units match. Tests should pin a short name kept whole, a 255-byte ASCII name cut to fit, 3-byte CJK cut on a character boundary in bytes but kept whole in units, and emoji counted as pairs.